The game now asks the sound output to answer keys at once only while a game is in play, and lets it hold more sound during menus, speech and set-up. Tests cannot yet check which mode was on when each sound file started, so a regression would go unnoticed.

The shared test header offers a World, WithScript and HighScoreFile, but nothing that records the output's quick-response setting at the moment a sound plays. Checking the setting only after a run shows its final state, not whether it was on at the siren and off at the menu prompt. So I want a small observer built on PlatformObserver. It watches the VirtualPlatform on construction and unwatches in its destructor. On every "play" event it stores machine.QuickResponse() under the event's subject. This relies on the machine already exposing Watch, Unwatch and QuickResponse, which I should confirm.

I keep a set of bools per file rather than only the last value. A file that plays in both modes then shows as {false, true} and fails a comparison with a single value. A file that never plays gives an empty set, which also fails. This needs the map and set headers. The tests should assert {true} for the game's sounds and the bonus round's sounds, {false} for intro, menu, difficulty and ending speech, and that the setting is off again once the bonus round ends.